Picking a ROM from the library while an earlier file open is still running is not final: the slower open can finish afterwards and replace what the user just chose. Whatever the user asked for last should stay on screen.

Today `WindowController::showRecord` checks the window and the record, stores it in `m_rom`, passes it to `m_romVC` and emits `romChanged`. It never tells `m_opener` about this, so an open still in progress can land later and overwrite the library pick. The fix is to call `m_opener->cancel()` before the record is stored. That makes a library pick count as the newest open. Guarding at the opener's completion instead would mean extra state in two places. Cancelling when nothing is pending should be a no-op, and I still need to confirm that in the opener. The early return for a missing window or record stays ahead of the cancel, so a call that does nothing leaves a pending open alone.

Separately, `RomArchive::isArchivePath(const QString&)` looks unused now. Callers seem to go through `hasArchiveExtension` directly. I'll grep to be sure, then drop it from the header and source, along with the `QFile` include it alone needed. A test should start a slow open, call `showRecord`, let the open finish, and check that the library record is still current.